The sharing action setup in the SharingActions constructor, and several neighbouring sharing and Twitter engine sources, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped across more lines than the style calls for. Running the formatter over these files produces a large diff, which makes real changes harder to review and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The constructor builds each action through makeAction and wires the tweet, mail and share ones with connectTo to handlers.tweet, handlers.mail or handlers.share. The logic is fine. The problem is layout. Assignments such as twitterItem, mailThisItem and blogWithOneMenuContext sit on one line that runs past the limit. Others, such as tweetThisContextMenu and shareButton, break in places the formatter would not choose. The other sources have the opposite problem in spots: _queryStringWithBase and the fullPath ternary are split more than needed, and KPTwitterEngine::setClientName breaks its parameter list at a different point, while the Authorization header expression and the MicroblogService initialisers are broken awkwardly. It looks like these were edited by hand and never reformatted.

I will run the project's formatter configuration over the affected files rather than rewrapping by hand, so the output is whatever the tool would produce anyway. That means long assignments break before the `=` with a continuation indent, argument lists pack up to the limit, and chained calls break one per line only when they cannot fit. I will not take the chance to rename things or reorder the action creation. Every identifier, string literal, icon name and handler binding should stay exactly as it is. That matters most for the translated strings and the object names passed to makeAction, which other code probably looks up by name.

Nothing functional changes, so there is no new behaviour to test. The existing tests should still pass, including those that run against MicroblogService and the OAuth request-token flow. The check that matters is that running the formatter again on these files leaves them unchanged. Other files in the project may have the same drift and still need a look.